The cruise predictions ignore a step down to a lower level entered during cruise. The waypoints along the step's way show the old level, or the new one too early. They should show where VNAV's descent at its stepping rate actually crosses each waypoint, so the displayed altitudes match what the aircraft will fly.

In this file, StepRate sits inside the anonymous namespace. It gives the plan's descent rate, floored at 100 ft/min and capped at the greater of MaxVnavDescRate and 100. Only StepDownSeconds and its neighbours here can call it. The prediction code in the other translation unit now has to draw the step down at the waypoints. It needs the same rate VNAV steps at, or the drawn step will disagree with the timed step. So I move StepRate out of the anonymous namespace and declare it in the internal header next to StepDownSeconds. I don't copy the min/max formula into the prediction code, because two copies could drift apart. The behaviour stays the same. StepCaptureFeet and kStepBuildUp stay local.

The new test should pin down several cases with MaxVnavDescRate set to 2,000. It should check the shown altitude at W3 for a step from 8,000 ft above. It should cover a Mach still wanted until the cruise speed is taken up, and a step that ends before W3. It should cover an altitude within capture and the case with VNAV off. In each case the value should stay a multiple of 100 ft, and W4 and the constraint should stay unchanged.